Assignments and ΓΙΑ loops do too much needless work on every pass. The target designator is copied into a fresh text even for a plain scalar. An integer that was just computed is written as text, and then the store or the loop parses that text back. Hot loops should store values without these round trips, and results must stay the same.

Today TargetDesignator takes an out Text and fills it. For a scalar target that means copying x.target on every execution, and both ExecuteAssign and ExecuteFor pay for it. EvaluateCell's quick path hands back only the text and type, so PutSymbolValue has to read the integer out of the text again. ExecuteFor also reparses the counter's stored value through numberOf before it can advance it. I'll change TargetDesignator to return a pointer. For a scalar it points at x.target. For an element it points at a scratch Text the caller owns, and it returns null on failure. A pointer avoids forcing a copy, and it also carries the failure signal, so no extra flag is needed.

Value gains computedInteger and integer fields. EvaluateCell clears computedInteger before it tries any evaluation path, so that slow paths and call paths never leave stale integers behind. The quick path fills both fields through a new EvaluateQuick overload, and callers pass the integer to PutSymbolValue when they have one. PutSymbolValue's signature probably changes to match, and that needs checking. Tests should pin down that a scalar target, an element target, and a target whose index makes a call all store correctly. They should also check that non-integer results take the text path.